Calling `PhaseTable::reaches` with a very large phase, such as a huge finite value or positive infinity, overflows the float-to-`int32` conversion of its step index, which is undefined behaviour. Such phases should be handled cleanly, the same way as any other phase beyond the table's top step.

Today `reaches` returns false when decay isn't served or when the phase is below `(kLowestStep + 2) / kStepsPerRadian`. Because the test is written negated, NaN is also rejected. Positive infinity and very large finite values pass, though. The code then casts `std::floor(phase * kStepsPerRadian)` straight to `std::int32_t`. Once that product is outside the `int32` range, the conversion is undefined, so the computed `step` and the row-filling loop that counts down from `kHighestStep - rows_.size()` to `step` can't be trusted.

I'll clamp the phase with `std::min(phase, 1e6)` before scaling, which needs `<algorithm>`. An early return would be the other option, but it would give large phases their own result, while clamping keeps them on the normal path. This assumes `1e6 * kStepsPerRadian` fits in `int32` and sits above `kHighestStep`, so the loop then builds no rows. Both assumptions still need checking against the constants. A test should call `reaches` with infinity and with something like 1e300 and expect the same result and row count as a phase just past the highest step.